Converting a stored six-byte real to its shortest decimal is slow: for each record it retries several digit counts. Report listings mostly repeat the same exchange rate from one document to the next. Those repeats should come back quickly, with exactly the same results as now.

Today real48ToDecimal returns 0.0 early when the exponent byte is zero. Otherwise it takes the exact double from real48ToDouble and formats it at 1, 2, and more significant digits. After each try it runs decimalToReal48 on the text and stops at the first candidate that packs back to the same bytes. That can mean many format-and-parse round trips for every value. In a record list the rate mostly matches the previous record's. So I move the search into an anonymous-namespace helper and put a small per-thread memo in front of it: the last Real48 and its answer. When the bytes are equal, the stored double comes back unchanged.

I key on the bytes, not the double, because the result depends only on the bytes. I make the memo thread_local so threads don't race on it. The zero check stays ahead of the memo, which starts at all-zero bytes, so an empty key can never match a real value. A test should run varied byte sequences, including back-to-back repeats and switches, and check every answer against the uncached search. The report writer also reformats the same rate twice per line, so it gets its own cache of both texts.